Several test files each write fixture bytes to disk with their own copy of the same QFile open-and-write boilerplate, and a few also repeat code that reads a file back. This makes the tests noisy and inconsistent. The options dialog test that writes a Windows-1251 settings file should use one shared way to write files like this.

The options dialog test opens a QFile in a scoped block, asserts that it opened for WriteOnly, and writes the cp1251-encoded settings XML. The same pattern appears in the editor, panel, parser, runner and settings-store tests. Some use Truncate and some don't. Some close explicitly and some rely on the scope. The IniFile and RegistryStore fixtures already have protected writeFile and fileBytes helpers. I'll move those into a shared testsupport header and call testsupport::writeFile(path, bytes) here. I won't copy the helper into each fixture.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. A failed open still marks the test as failed, but the test keeps running. This test then reads the file through WatchedStorage, and that should fail loudly anyway. The helper should probably truncate, as the old store helpers did. The test's expectations about the group and compiler captions stay the same, so they still pin down that the declared encoding is honoured.